The stock class's small query helpers (run SQL, read a first value, test for a blank string, cut a number to N decimals) live in an anonymous namespace inside one source file. The class is being split across several source files, such as a new quarantine file, and each would need its own copy. The helpers should be defined once and shared among the stock sources, without becoming part of the class's public interface.

Right now this file defines sql, valor, vazio and cortar privately in its anonymous namespace. sql wraps mod_Coletor::Executar_SQL. valor returns an invalid QVariant when the query has no row. vazio trims and tests for emptiness. cortar passes null or invalid values to Numero_Texto_SQL as 0.0 and converts the result to a double. The quarantine release code is moving to its own source file and needs exactly these four. Copying them would let them drift apart, and rounding is a likely place for that. I'm moving them into an internal header, Cls_Stock_Interno.h, inside a stock::detalhe namespace, and marking them inline so every source file that includes it gets the same definitions without ODR trouble. Putting them in the public Cls_Stock header would expose them to callers, which I don't want.

In this file, using-declarations bring the four names into the anonymous namespace, so existing call sites keep compiling without edits. The new header has to include mod_Coletor.h and valores.h itself and qualify the Recordset, Numero_Texto_SQL and core::aparar references, because it can't rely on this file's using-directives. The helpers' behaviour must stay exactly as it is. The quarantine tests should check that a query with no row reads as 0, and that a failed release check leaves the stock untouched.